Inside the launcher's open menu there is no way to act on an item in place. Right-clicking a file or folder listed from a folder submenu, or pressing the Apps key or Shift+F10 on it, should bring up that item's shell context menu, with Rename, Delete and Properties working. Rename should ask for the new name in the launcher's own dialog with the old name filled in. A My Menu entry should also offer a way to remove itself from the menu, after asking first. Today, users have to leave the menu and go to Explorer or the settings to do these simple things.

Today the popup menu can show items and run an item's OnClick after the menu closes, but it does nothing with a right click or with the context-menu keys on a selected item. I want a hook on the menu for this. It would be a callback on TPopupMenu that gets the item and a screen point. It should be fed both from the system's right-button notice and from watching the menu loop. The system notice, WM_MENURBUTTONUP, is not sent everywhere (Wine's menus never send it), so a message filter hook on MSGF_MENU has to catch right-button releases and VK_APPS or Shift+F10 as well. A click seen both ways must be served only once. A release of a right button that was already down when the menu opened is the press that opened the menu, so it must not count as a request.

The shell's context menu for an item has to appear over the launcher's menu while that menu stays open. Owner-drawn items and submenus that fill in as they open send messages to our window that are not ours. So I plan to track the nested menu from the menu's own window and pass those foreign messages to the shell first. While a nested menu runs its own loop, the filter must stay out of the way. The owner also needs to map a menu item back to a shell item. For a My Menu entry that is the entry's own file or folder; for an item read from a folder it is that item. For the launcher's own items there is none. It also needs to map an item back to a My Menu row, so the entry can offer its own "remove" command.

Some actions must not run inside a menu loop. Properties needs to come to the front, and Delete's confirmation and Rename's dialog need to be visible and usable. So the menu should be able to close itself and run an action after its loop has ended, before Popup returns. Rename should use a dialog of the launcher's own, with the old name already in the edit box, and not the in-place editing that Explorer does. On the settings page, removing an entry probably means selecting just that row and reusing the existing removal path, which already asks for confirmation and rewrites the registry.

Edge cases: a swapped mouse, where the right button is VK_LBUTTON. A click outside any #32768 window or between items, which is no request. A file renamed outside the launcher, so the folder submenu must be re-listed on the next opening. And the launcher menu having to be closed before the shell's delete question or Properties window shows.

The end-to-end test should drive a real launcher with a folder entry in a temp directory. First it creates 0-old.html and renames it through Apps then 'R'. It checks that the "名前の変更" dialog's IDC_NAME_EDIT offers "0-old.html", sets "c-new.html", clicks OK, and checks that the file moved. Next it uses Apps then 'D' on a-gone.html and expects a visible #32770 question with the launcher menu closed. It answers yes, waits for the file to go, and opens the first file again to see b-kept.html in the marker output. Then Apps then 'P' should bring a window titled b-kept.html to the foreground, with no launcher menu still open. Finally Apps then 'R' on the My Menu entry must ask "[マイメニュー] 項目を削除してもよろしいですか?". After yes, MenuCount becomes "0" and Path0 is missing. The test then cleans up the files and the directory.